Headers in the source tree have moved into subdirectories: window code under app, engine and printer code under platform, desktop code into core, and test support helpers into a support folder. This benchmark/test file still includes the old paths. It needs to compile again and to run against the print rig as before.

This file is a benchmark or integration test that needs CUPS_SERVER and TAVIMARK_RIG pointing at a running rig. It includes printrig.h, app/actionbutton.h, app/form1.h, and platform/desktop.h, enginerenderer.h and printers.h from their old flat locations. Those headers have probably moved to new homes. printrig.h now sits under support/, actionbutton and form1 under app/window/, desktop.h under core/, enginerenderer under platform/engine/, and printers under platform/printers/. With the old paths the includes fail and the file no longer builds. The fix is to update each include path. The joblist, printing, common.h and standins.h includes keep their current paths.

I am only changing paths, not adding forwarding headers at the old locations. Shims would hide how the tree is now laid out. The build's include directories probably still need a check so that support/printrig.h resolves from this test's directory. No behaviour changes. The test is that the file compiles, and that scripts/bench.sh still runs it against a rig as it did before.